An update from the server can still fail half-way, after files are already being changed. A reply may name a file whose name is too long for the file system once the staging suffix is added. It may also name a file ending in the update's own staging or backup suffix, which could disturb the transaction's backups and its rollback. A server may also send a piece bigger than the client asked for. Each of these should be refused up front with a clear error, not left to the file system or to an assertion.

Today `ConfinedName` drops a leading backslash, runs `CheckRelativeName` to keep the name inside the installation, and returns it. Nothing looks at how long the name is. The file system only rejects an over-long name when the transaction writes the staged copy, and by then other files may already be staged. `DownloadFile` decodes each piece and asserts that its size equals the reply's `part_size`. A server that sends a larger piece, with a matching `part_size`, passes that assertion. The piece is then held in memory and written out, even though the loop is meant to hold only one bounded piece at a time.

`ConfinedName` is the natural place for the name checks, because every reply name already passes through it before anything is touched. I will measure in UTF-8 bytes, not QString characters, since the limits are byte limits: 255 for one level and 4095 for the whole path. Each check adds the length of `TUpdaterTransaction::NewSuffix`, because the staged or backup name carries its suffix on the last level. I apply the suffix to every level, not only the last. That is a little stricter but keeps the check simple. Levels are split on both backslash and slash, since either can appear. A name that ends with `NewSuffix` or `DelSuffix`, compared case-insensitively, fails with its own message, because such a name could move a backup out from under the transaction.

For pieces, I compare the decoded size against `MaxPieceSize`. That is probably what the client requests per piece. The check goes before the `part_size` assertion, so an oversized piece raises ENError with its own message rather than an assertion failure. I add three resource strings for the messages. The header comments for the class and `ConfinedName` need updating to list these new failure reasons.

Tests should pin down the boundary cases. A level exactly at the byte limit, counting the suffix, should pass, and one byte more should fail. Multi-byte characters must count by bytes. The whole-path limit should be enforced. Reserved suffixes in any letter case should be rejected. A piece one byte over `MaxPieceSize` should fail with ENError.